The backend sources are formatted inconsistently. Some files close namespaces with two spaces before the trailing comment, and long assignments break after the equals sign, while newer code follows a different layout. This file should match the project's single formatting style, so future changes show only real edits and not whitespace noise. Behaviour must not change.

This file holds `Jwt::sign` and `Jwt::verify` and a small anonymous-namespace helper, `constantTimeEqual`. Its layout follows the older convention. The closing comments for the anonymous namespace and for `tl::backend` have two spaces before the `//`. The long `expected` initialisation in `verify` breaks after the `=` and puts the whole `QMessageAuthenticationCode::hash(...).toBase64(b64)` expression on the next line. The sibling sources are moving to one style: a single space before trailing namespace comments, and a line break before binary operators and `=` in wrapped expressions, with the operator starting the continuation line. This file has to follow that style too, or it will keep looking inconsistent and produce churn the next time the formatter runs over it.

I limit the edit here to whitespace. The two namespace-closing comments get one space, and the `expected` declaration is re-wrapped so the line breaks before the `=`. I touch no tokens, so the signature computation, the header check and the failure paths stay exactly as they are. That is why I don't restructure anything while I'm in the file. No new test is needed. The existing build and tests for token signing and verification should pass unchanged, and running the formatter again on this file should leave it untouched.